The byte builder that writes one shape of each record layout in a chosen file generation exists only as a local helper inside the generation test file. Other tests that want a small drawing written in an older generation cannot use it, so they would have to copy it. I want that builder available to any test through the shared test support, taking the generation and its tag directly. The two current callers should move to it, and their behaviour must stay unchanged. Keeping one copy stops the per-generation byte layout from drifting between tests.

Right now the generation test file carries its own copies of LineTail, TextTail, ImageTail and GenerationDrawing in an anonymous namespace. GenerationDrawing takes a TGen and uses only two of its fields: Generation, to choose which tail bytes go in, and Tag, for the document header. It writes seven entries: rectangle, rule line, link line, elliptic arc, text, image and line-link junction. Each entry is a 16-byte class name, followed by the BaseRecord for that generation, followed by a tail; only the link line, text and image tails depend on the generation. The text tail grows at XPa. The image tail grows at XP9 and grows again at XPi. The link line gets one extra byte from XP5 on.

The trouble is that none of this can be reached from outside that file. The shared test support already exports BaseRecord and DocumentBytes, so the drawing builder belongs beside them. TGen is a type local to this test, so I won't make it part of the public signature. The exported function will take a TFileGeneration and a QByteArray tag instead, which is all it needs. This also makes the second caller simpler: ReadingAnotherGenerationsRecordFails currently builds a throwaway TGen just to get XP.8 bytes, and it can pass G::XP8 and "XP.8" directly.

The tail helpers move with the builder but stay in an anonymous namespace in the support source. Only GenerationDrawing is declared in the header, with a short comment listing the seven shape kinds. In the moved code the G alias becomes the fully spelled TFileGeneration, because the alias belongs to the test file. Every generation comparison has to keep exactly the same operator: >= for XP5, XP9 and XPa, and == for XPi. The byte values have to stay identical too, including the 0x00C0FFEE and 0x0101 pair whose mode is read from the low byte. The parameterised test already asserts field values decoded from these bytes, so any mistake in the move would show up there.

One edge case needs care. The failure test overwrites four bytes at offset 128 with "XP.7", so the tag must still land at the same offset in the document header. That offset is set by DocumentBytes, which is not changing, and the tag still goes through TDocSpec::Tag, so it stays put. I should also check that the support file already includes what the builder uses, such as SmallPicture, BmpBytes and <vector>. I'll look at whether SmallPicture is declared before this point in that file.

No new test is needed, because this is a move rather than a behaviour change. The parameterised test over all generations must still load the drawing, report the generation's tag from DiskFileVersion, count seven shapes and pass the invariants. The XP.8-read-as-XP.7 test must still reject the misaligned record and keep the existing "Kept" rectangle. If both pass unchanged against the shared builder, the move is faithful.